Selecting a large number of captions at once is sluggish. When the multi-edit panel checks which fields differ across the selection, so it can leave those fields blank, the delay grows with the number of captions and fields. The checks should stay fast for big selections, so that selecting many captions feels immediate. The blanking has to stay correct: a field goes blank exactly when the selected captions really differ in it.

Today blankDiffering loops over every entry in Fields. For each field it calls object(n) again for each selected caption until one differs and computes valueOf for each one, comparing the result with the value of caption 0. So the object lookups run up to fields × captions times, and so do the value reads. Many of those reads probably just pull a side out of the caption's stored font and parse or convert it each time. With hundreds of selected captions this adds up. My plan has two parts. First, I resolve the objects once into a vector before the field loop and drop the null ones. Skipping nulls matches the old rule, where a missing object counted as "same". Because object(0) is already checked to be non-null, objects.front() is still caption 0.

Second, for fields that come from the font, I compare the raw stored Key::Font value with the first caption's value first, and call valueOf only when the two differ. A font-side field here means one with no key whose code is neither Undo_Rotation nor Undo_Transparency. Identical stored fonts must give identical sides, so this shortcut cannot hide a real difference, and fields that are not font-based still go through valueOf. I prefer this to caching every valueOf result, because it skips the parsing entirely in the common case where the fonts match. A test should check three things: captions with identical fonts leave font fields filled; captions whose fonts differ but share a given side still leave that side filled; and keyed fields, rotation and transparency still go blank when they differ.